The settings file doesn't follow the project's formatting style. It still has the old manual line wrapping, while the rest of the codebase is moving to one consistent layout. It should be brought in line without changing any behaviour, so that future diffs stay clean and reviewers don't trip over style noise.

In this file, the `SettingMember` variant alias is split over two lines even though it fits within the project's wider column limit. The `kReadOrder` table is also wrapped by hand into uneven rows. Other files are getting the same treatment: two-space indentation, attached braces, two spaces before trailing namespace comments, and a one-space indent for access specifiers. The fix is purely mechanical reformatting to match that style. I am not restructuring anything, because a tidy-up that mixes in logic changes is harder to review.

The risk is in `kReadOrder`. Re-flowing a 28-entry index table into aligned columns must keep every value and its position. The comment says reading takes DR_General in a specific order, and that order is encoded by the sequence 11, 9, 10, 8, 15, 16, 12, 13, 14. I check that the new rows read 0–7, then that run, then 17–27, so the count stays 28. No test should change. The existing read/write settings tests should pass as they are, which shows the ordering is untouched.